Thumbnails of pictures with transparency pick up colour from the invisible pixels. If a PNG keys out a colour with tRNS, for example a transparent green next to a red pixel, enlarging or shrinking it into a thumbnail blends the hidden colour into the edges of the visible one. Red fades into green when it should only fade in opacity. The colour behind transparent pixels is arbitrary and should never show. The wanted result is that resized thumbnails take colour only from pixels in proportion to how visible those pixels are.

Today decode_fitted decodes the picture, works out the thumbnail size and calls resize_box directly on plain, straight-alpha colours. A box filter averages every channel on its own, so a fully transparent pixel with green stored in it contributes green to the colour average as much as an opaque red neighbour does. The alpha averages correctly, but the colour where coverage falls off is mixed with something that was never meant to be seen. JPEG goes through its own fitted path and has no alpha, so that path is unaffected.

The standard fix is to weight colours by alpha before filtering and divide it back out afterwards. The TIFF decoder already has an unpremultiply template for associated alpha, and it handles U8, U16 and F32, rounds the integer samples and leaves fully transparent pixels at zero. I'll move that into a shared alpha_weighting header exposing unpremultiply_alpha, add a matching premultiply_alpha, and have the TIFF reader call the shared version. premultiply_alpha reports whether it did anything, so opaque pictures skip the round trip. I'll update the decode_fitted comment in the header to say that it matches resize_box except for this weighting. Changing resize_box itself would alter its meaning for callers that expect plain averaging, so the weighting belongs in decode_fitted.

The test builds a 2×1 RGB PNG: red, then green keyed transparent by tRNS. It fits it to a width of 512 with 4 channels and checks every visible pixel. Red must stay near 255 and green near 0. There must be some visible pixels and some translucent ones, which proves the edge is actually blended.